After about 24.8 days of uptime, the millisecond count read as an int turns from INT_MAX to INT_MIN. Paced frame waits and the spacing between screen-mode changes compare such readings with plain int subtraction, which overflows at that moment, so a frame in flight can be mistimed. The elapsed time should come out right across that turn and across -1 to 0, and there should be tests that run the paced wait and the mode-change spacing straight across it.

The paced wait takes the time of the last present, keeps sleeping while too little time has passed for the frame, then waits for the blank and stores the time it ends at. The mode-change rule, ModeChangeWait, likewise measures from one reading to another. Both probably take now minus start on ints. Across the turn to INT_MIN that subtraction overflows, which is undefined. I want one shared helper beside MillisecondsPassed that does the subtraction on uint32_t and casts the result back to int. That gives the true difference across both turns, and a reading before the start still comes out negative. I prefer this to switching every caller to uint32_t, because the readings are held as ints throughout. The paced-wait and mode-change code then need to call the helper, and the call sites still need a look.

FakeBeam advances its clock with ++now, which is itself undefined at INT_MAX, so its sleep has to wrap through uint32_t too. The new paced-wait test starts 2 ms after a present at INT_MAX - 3 with 9 as the frame argument, and puts the blank at INT_MIN + 10. It expects seven sleeps from INT_MAX - 1 through INT_MIN + 4, a single blank wait at INT_MIN + 5, and INT_MIN + 10 stored. The helper's own cases cover a normal gap, the turn to negative, the wrap to 0, and a backwards reading. ModeChangeWait gets a 500 ms gap across the turn, which should give 1560.